Every failure the SSH login can report is a German sentence put together right where it is thrown. The same situations are worded again in the FTPS and SFTP code, so the messages cannot be translated or kept consistent. Two of the judgements also depend on the English wording of libssh's error text: whether a failed connect was a timeout, a closed connection or foreign speech, and whether a key was refused for its type. When that wording changes, users get the wrong explanation. Each failure should report what went wrong and its subject, with the wording kept in one place, and connect failures should be judged by what the server actually did.

Today most throws build their own German message by concatenating the host, port, user or key names into the text. StopIfCancelled and LookUp share one constant, kCancelled, and Failure returns a finished string. That string is kCancelled, or names a silent server with kSilentSeconds in the wording, or a cut connection, or appends ssh_get_error. Connect decides between "does not answer", "ended the connection at once" and "speaks no SSH we understand" by searching ssh_get_error for "imeout", "timed out", "closed" or "reset", and it also looks at whether the stall guard cut for silence. During login, refusedTypes collects a key type whenever the error text contains "not allowed", and that produces a separate "key type not accepted" message.

I want a throw to carry facts instead of prose. That means a TFault for what failed, a TSubject with the host, port, user or file, a TCause where there is a reason, and libssh's or the system's own text as detail. The sentence itself then lives in transfer_messages.h, and the FTPS and SFTP code use the same vocabulary. The FTPS code will then map reply codes to causes, and the SFTP code status codes. Failure becomes a function that returns a TTransferError. It returns Cancelled if the guard cut for a cancel. If the guard cut for silence, it keeps the caller's fault and adds TCause::Silent with the seconds. If the session is no longer connected, it switches the cause to ConnectionCut. Callers then write "throw Failure(TFault::LoginFailed)". The small pieces of UI text, such as the local user name placeholder and "file, type X", come from Text(TText::...).

For Connect I stop reading libssh's words and look at what came over the socket. If ssh_get_serverbanner is set and the guard did not cut for silence, the server greeted, so the reply is SshNotUnderstood. With no greeting, a small PeerEnded check decides the rest. It polls the descriptor with a zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. If the peer ended the connection, I report EndedWithoutSsh. Otherwise it is NoAnswer with host and port, the same result as when the guard cut for silence. The edge case is a server that greets but fails later. That must not be reported as silence, which is why the greeting is checked before PeerEnded. A wrong port where a web server answers and then closes should come out as ended without SSH.

I drop refusedTypes. As the existing comment says, the server does not tell why it refuses a key, and a "not allowed" match on libssh's text was guesswork. The KeyRefused message names the user and the refused keys, and its wording should cover both possibilities: the key is not listed, or its type is not taken. The keyboard-interactive loop keeps its kMostPromptRounds limit, and TooManyPrompts now carries the user and the count.

Other places have to follow. The header declares Failure with its new signature. TTransferError needs constructors that take a fault, a subject, a cause and a detail. The FTPS code replaces its strings, and RefuseLineBreaks takes a fault so that the user name and password never appear in a message. The SFTP code gets CauseOf for status codes and treats a plain write failure as a likely full disk. Callers that show or compare message text need to be checked.

Tests should cover an OpenSSH server whose ForceCommand is /bin/false. They should also cover a prompting server that asks twice, which must log in, and one that asks forever, which must stop with TooManyPrompts. A wrong-port HTTP server should give the ended-without-SSH fault, and a silent port should give NoAnswer. The cancel test should cancel only after the silent port has actually accepted the caller rather than after a fixed sleep, so that it really exercises the wait.